The main window class has grown into one wide interface. It finds toolbar buttons and menu items by name, tracks whether commands are bound, and holds the document's state: modified and saved flags, scratch files and the current folder. Tests and other callers reach all of this directly on the window, so the window's surface keeps growing and unrelated concerns are tangled together. The wanted outcome is that command lookup and document session state each sit behind their own part of the main window. Every test should go through those parts, and behaviour must stay exactly the same.

Today the generator-window tests drive the program through the main window itself. They click toolbar buttons such as SpeedButton26, SpeedButton22 and SpeedButton9 through `app_->Main().Button(name)`, and they trigger menu entries through `app_->Main().MenuItem(name)`. After an insert or replace they assert `app_->Main().Modified()`. Editor access already goes through its own object, `app_->Main().Editor()`, and I leave that alone. So the pattern I want already exists for the editor. It just has not been applied to commands or to the document's state.

The need is structural, not a bug. MainWindow mixes two roles with the rest of its job. One is a registry of named buttons and menu actions, with its binding check `CommandsNotBoundOnce` and the lookups `ButtonOf` and `MenuItemOf` by command. The other is the document session: the modified and saved flags, scratch files and the current folder. I am grouping these into a commands part and a session part, each reached through an accessor on the main window. Callers will then write `Main().Commands().Button(...)`, `Main().Commands().MenuItem(...)` and `Main().Session().Modified()`. The binding check becomes `Commands().NotBoundOnce()`.

I could keep thin forwarding methods on MainWindow so the tests would not need to change. But that keeps the wide interface that is the whole problem, and two ways to reach the same thing would drift apart. So I am removing the old entry points and moving every caller. In this test file that means each toolbar click in the command, image tag, broken picture, table, list, block and line replace, chart, style sheet and image map tests. It also means the menu trigger in EveryCommandShowsItsWindow and the two modified-flag checks. Nothing else in these tests changes: the windows, control names, expected lines and undo checks stay as they are.

Other test files have to move the same way, or they will not compile. The mends tests use the File menu item "dsfg1", the recent-file item "N66" and a save that should clear the modified flag. The documents tests check binding, button icons and the modified and saved flags at start. The new-page wizard tests check modified and saved and use SpeedButton8 and N61. The preview tests read scratch files and the current folder. I still need to look through the rest of the program for production code that calls the old methods. Menu wiring, language switching and the recent-files menu probably do.

For edge cases, the lookups must keep their contract. A name that is not found still returns null, because DocumentsTest relies on `ButtonOf` and `MenuItemOf` returning nullptr when a command has no button or no menu item. The lookup must also return the same QToolButton or QAction objects the window shows. Otherwise `click()` and `trigger()` would not reach the real handlers, and the mends test would break, since it clicks the menu bar at the geometry of the action it looked up. The session's modified flag must still follow edits and undo-grouped inserts, and it must still be cleared by saving and by a new page.

Since behaviour is meant to be unchanged, the tests that pin this down are the ones already here, now calling through the new parts. EveryCommandShowsItsWindow checks that every command, by button and by menu item, still opens its window. EveryNamedWindowAndControlExists checks that no command is left unbound and that every language step's menu control is found. The table and block-replace tests check that the modified flag rises on the session. If they all pass unchanged apart from the call path, the split has kept its behaviour.